A logic analyser record is currently timestamped with the moment it arrives, not the moment it was triggered. For deep records, the transfer time and the samples after the trigger can add seconds of offset. Logic records should carry the trigger time, as scope records already do, so the times line up.

Right now logicRecord sets measurementTime_ to the reception time once it has filled logic_ with k samples. That reception moment comes after the whole transfer, and after every sample recorded past the trigger. The scope path already goes back to the trigger moment, so the two kinds of record disagree. I'll do the same here. I take snapshot() for the trigger point and sample time, get the post-trigger sample count from postTriggerSamples(s.triggerPoint, k), and subtract stamp_.transfer plus that count times s.sampleTime with dtAddSeconds. I use k, the number of samples actually decoded, rather than a nominal record depth, so a short buffer stays consistent with itself. If no stamp was delivered, the transfer part is probably zero, leaving only the sample offset.

The tests need to cover both cases. For a record with no stamp, the expected time moves from the clock to the clock minus the four samples after a 10 % trigger at 100 µs each. Then add a deep case: 262000 samples at 10 µs with a 2.5 s transfer, where the time should be the arrival minus 2.5 s minus 235800 samples' worth.